When a backup is saved for a document that has branches, the companion .DRR file's name is worked out by hand-parsing the path string. It should instead follow the platform's own path rules, the same way the rest of the Qt-based app handles paths, so the .DRR file reliably lands beside the saved file.

Today `TDokument::UlozZalohu` writes the data with `UlozData`, and if that succeeds and `MaVetve()` holds, it builds the branch file name itself. It finds the last '.' and the last '/' or '\\'. If the dot comes after the separator, it cuts there; otherwise it keeps the whole path. Then it appends ".DRR". That treats a backslash as a separator on every platform, and it duplicates logic Qt already has. I'll let `QFileInfo` split the path instead: `completeBaseName()` drops only the last suffix, and `dir().filePath()` joins the result back onto the containing directory. This needs `<QDir>`. The rest stays as it is: the name still goes into `selhal` so a failure can be reported, and it is still passed to `UlozRozvod`.

A test should cover several paths. "dir/name.drn" should give "dir/name.DRR". "dir.v1/name" has a dot only in the directory, so it should give "dir.v1/name.DRR". "name.tar.drn" should keep "name.tar". I still need to check what a bare file name with no directory, and a dot-file, produce through `dir().filePath`, because both might differ from the old string result.